Printing a message with a very long argument uses far more memory than it needs to. The message is first assembled into one complete UTF-16 string, and that whole string is then converted into one console byte string. So a value as long as the longest line of a property file sits in memory several times over before anything is written. Printing should write the same text to stdout as it does today without building these full copies. FormatMessage should keep returning the same string, and its rules for %s, %d, %% and missing arguments should not change.

Today FormatMessage walks the format one character at a time and appends to an output string. It pushes literal characters, turns %% into a percent sign, appends a %s argument's view, and appends the widened decimal text for %d. A missing argument prints nothing, and a trailing lone % is copied as a literal. Print calls FormatMessage and passes the result to ToConsoleBytes, which is Narrow. It then writes everything with a single fwrite. A long %s value is therefore copied into the UTF-16 result and then narrowed as a whole, so two full-length buffers exist on top of the argument itself.

I want the expansion logic in one place that both callers share. A template in an anonymous namespace can take a callback, call it Expand, and hand it the pieces in order. The pieces are a literal run of the format (tracked by a start index and emitted as a substr), the % text, the argument's view as it is, and the widened number. FormatMessage just appends each piece. Print narrows each piece in 16384-unit slices and fwrites each slice, so no buffer grows with the length of the message. I choose this over keeping FormatMessage and chunking its result, because that would still build the full UTF-16 copy.

I need to check the edge cases closely. A trailing % must still come out as a literal, which the final emit of format.substr(literal) covers. An unknown conversion or a wrong argument type still consumes the argument and prints nothing. Empty pieces are harmless. There is one real risk in slicing: a cut can fall between the two halves of a surrogate pair, and narrowing each half alone would damage the character. Neither the code nor its comments rule this out. I should check how Narrow handles a lone surrogate and keep a pair together at the cut. I will also drop the out.reserve, since appending pieces makes it unneeded.

Tests should check that FormatMessage's output is unchanged for %s, %d, %%, a missing argument and a trailing %. They should also check that Print's bytes match Narrow(FormatMessage(...)) for an argument longer than one slice, including non-ASCII text such as Cyrillic and a surrogate pair placed right at the slice boundary.